The date/time editor used inside the record inspector is welded to the inspector class. It includes the inspector's header, holds a pointer to the concrete inspector, and reaches into private members through friend declarations: hookKey, canEditCurrentRow, revertCurrentRow and the static beep. The inspector's header therefore has to name its editors as friends, and the date editor cannot be hosted by anything else. The date editor should depend only on the small set of services it actually needs from whatever hosts it, so the inspector's private section no longer has to list its editors.

Today TInspectorDateEdit keeps a TRecordInspector* in its Private struct and calls into it in five situations. When a picked calendar date is taken, and when a key starts an edit, it asks canEditCurrentRow. Return and Enter are forwarded through hookKey. Escape calls revertCurrentRow. A typed part that exceeds its maximum (a 13th month, a 32nd day, hour 24) triggers TRecordInspector::beep(). hookKey is private on the inspector and reachable only because the inspector befriends TInspectorDateEdit, alongside TInspectorItem, TInspectorEdit, InspectorKeyHook, InspectorLink and InspectorFocusTracker. Those friendships are what I want to remove.

I could make hookKey public on TRecordInspector. That would drop the friend line but leave the editor compiled against the whole inspector header and usable only inside an inspector. Instead I'll depend on a narrow host type, TInspectorEditorHost, that exposes just what the editor uses: canEditCurrentRow, routeKey, revertCurrentRow and beep. The constructor takes a TInspectorEditorHost*, and the include switches to that header. beep changes from a static call on the inspector to a call through the host. The canEditCurrentRow and revertCurrentRow call sites stay inside the existing platform::guarded wrappers, so their exception handling does not change. Return and Enter move from hookKey to routeKey. The comment saying those keys are normally taken by the keyboard hook first still applies.

Other code has to change with this. Whoever constructs TInspectorDateEdit must now pass a host, presumably the inspector or an adapter over it. The inspector side also drops its private itemChanged(item, rowsChanged) and itemDataChanged(item) in favour of a public itemChanged(bool rowsChanged), and TInspectorItem calls that directly. That removes the item's friendship too. I still need to check how editorKeyPress and hookKey get reached by the key hook and the other editors once their friend declarations are gone. I also need to confirm that the host implementation forwards routeKey to the same logic hookKey ran before.

A test should pin down that behaviour is unchanged through the host. Escape should revert the row. Return should be routed as a key. An out-of-range part should beep and leave the text alone. Picking a date when canEditCurrentRow is false should change nothing. A stub host that records these calls would show the editor now works without a TRecordInspector at all.